A press on the countdown entry of the toolbar's timer popup is never handed to it. The input host answers that no countdown input exists, so the entry can't take keyboard focus or receive typed keys. The entry now exists and should accept the press and then receive keystrokes while it holds focus.

Right now the host that adapts the window to the input controller answers the three countdown queries with fixed stubs. CountdownInputWindowAt returns nullptr, BeginCountdownSession returns false, and CountdownInputHasFocus returns false. The comment says this is because the timer popup and its input do not exist yet. The window class now declares those same three methods, backed by its countdown session code, along with EndCountdownInput and the countdown message handling. So the stubs are the only thing left keeping the controller from ever admitting a press or letting keys through.

The fix is to forward each call to window_, the same way HitTest and HitTestMenuScroll already delegate. The window owns the popup and its focus state, so the host shouldn't track anything itself. A test should check that a press over the entry returns its HWND and starts a session, that a press elsewhere still returns nullptr, and that focus is reported only while the entry actually has it.